The grid check before a run compares the memory one solver process needs with a single figure of what is available. In the MPI build, several ranks on the same machine share its memory, so a grid can pass the check and then exhaust the machine partway through the factorization. The check should refuse such a grid up front, counting all the processes of the run on this machine against the machine's memory. It should still hold one process to the address-space limit (ulimit -v), and the refusal message should say which limit was exceeded.

Today `check_grid_fits` adds the per-process estimate from `solver::estimated_peak_bytes` to the sweep pattern (about 8 KB per cell). It compares the sum with one number, `budget.bytes`, and reports `budget.limited_by` when refusing. That single number mixes two different limits. An address-space limit applies to each process on its own, while physical or free memory is shared by every rank on the node. With several MPI ranks per machine, the per-process need can fit while the total does not. The solver side is getting `estimated_machine_bytes`, which covers rank 0 together with the other ranks that share its memory, so the driver can now ask for the right quantity.

I want to keep the two limits apart rather than scale one figure by a rank count in the driver. The per-process need goes against `budget.process`, with a message naming ulimit -v. The machine-wide need goes against `budget.machine`, with its own `machine_limited_by` text. That means `MemoryBudget` and `memory_budget()` must change to carry both figures. The old `bytes` field becomes a `bytes()` accessor for callers that still want one number. `frequencies_in_flight` is one of those callers, and any others need a look. How `bytes()` combines the two, probably the smaller positive one, needs a look too.

The sweep pattern lives only in the run's own process, so I add it once to each need rather than per rank. The refusal text gains "(for all the processes of the run on this machine)" only when `needed_here` exceeds `needed`. A single-process run then reads exactly as before. A non-positive `process` or `machine` means unknown, so that check is skipped. The "no figure" and "free memory unknown" warnings stay, now keyed on `bytes()`, and both refusals now come before them. The message formatting moves into a small `refuse` lambda so the two checks share it.

Tests should cover three cases. First, a grid whose per-rank need fits but whose multi-rank total exceeds machine memory should be refused with `kStatusNoMemory` and the all-processes suffix. Second, a grid beyond the ulimit -v figure should be refused with the address-space wording. Third, a single-process run should produce a message with no suffix.